Opening a large legacy spreadsheet copies the whole workbook stream out of the compound file before parsing it, even though most writers store that stream in one unbroken run of sectors. That copy costs time and memory on big files. When the stream is laid out in one piece, reading should use the file's bytes directly.

Today the header offers `readStream`, which always copies a stream's sectors into a fresh vector, and `readStreamUnits`, which copies whole units plus spare zeroed units. A large stream whose sector chain runs in ascending consecutive order already sits in the file as one span, so copying it is waste. I want a query on the compound file that returns a span into the file's bytes, and nullopt whenever that is not possible: a stream below the mini-stream cutoff, a chain that jumps or breaks, or a size that claims more sectors than the file holds. Callers then fall back to `readStream`, which keeps the error path for a broken chain.

The unit count has to avoid overflow for sizes near 2^64, which a version 4 entry can claim, so I round up without adding first. The span is valid only as long as the file's bytes, and the comment should say so. While documenting, I note the limit of 1024 on `spareUnits`. Tests should cover a contiguous stream returning exactly the stream's bytes, a fragmented chain, a mini stream, and an oversized declared size all returning nullopt.